When the CLI builds a command 22 (write long tag) request, a long tag shorter than the 32-byte field is padded with spaces. The long tag is a plain Latin-1 string whose unused bytes are expected to be nulls. Devices and tools that read the tag back then see trailing blanks. The frame should pad with zero bytes instead.

The command 22 case in fieldsByName_data expects the value "FT-101 INLET" followed by 0x20 bytes up to the 32-byte length. So the encoder behind the long_tag field currently pads with spaces, probably because it reuses the convention from the packed-ASCII fields (short tag, message, descriptor), where space padding is correct. The long tag is not packed ASCII. It is a fixed-length Latin-1 string, and its unused tail should be 0x00. I want only this field to switch to null padding. Packed-ASCII fields should keep space padding, so I'll check that the padding choice sits per field type rather than changing one shared helper for everything.

In the test, the 20 pad bytes become 00. The byte-count 0x20 (32) and the trailing checksum 35 stay as they are. The checksum doesn't move because 20 copies of 0x20 XOR to zero, so both paddings give the same value. The expected frame should pin down the exact pad bytes after the text.